The relaunch subcommand of ardo-veridevuzare still reaches the running station through the instance lock's own request channel. Requests from sibling processes, such as "come forward" and "relaunch", are moving onto the station's session-bus interface, and the lock-based request handling is going away. Relaunch has to ask the station over the bus as well. It should keep telling apart "no station runs", "the station cannot be reached" and "the station did not answer", and it should report the station's pid.

Today RelaunchCommand::run calls InstanceGuard::send with kRelaunch and a 5000 ms timeout, then checks whether the returned map's "answer" is "ok". If it is not, the command uses isStationRunning to choose between "no station runs" and "did not answer". On success it prints the pid the station put in its answer. The AppController no longer connects relaunchRequested or activateRequested from the guard. The station now serves sibling requests on the session bus, so this send would go unanswered. I plan to get a StationInterface from StationClient::connect and call Relaunch() on it. I wait on the pending reply, so the local timeout constant goes away and the call's own timeout decides.

The reply carries no pid, so I read it from isStationRunning up front and use that pid in every message except "no station runs". There are three paths. If there is no proxy and no lock, I print "no station runs". If there is no proxy but the lock is held, I print "cannot be reached" with the connect error. If the proxy exists but the call fails, I print "did not answer" with the D-Bus error message. All three return 1, and success returns 0. One edge case: the bus connection can work while the lock reads as free, and then the pid prints as 0; I accept that for now. Tests run each program on a private session bus, and a helper process such as the crash-agent standby has to share its station's bus. A test should check that relaunch on a live station prints its pid and that relaunch with no station prints "no station runs".